The GPU collector has three ways to fail to get an NVML binding: the library is missing, the library has no NVML entry points, or the loader throws. The tests check each one differently. Only the throwing-loader test counts how often the loader runs. Only the missing-library test checks that later ticks stay silent and make no calls. The entry-points test checks just the first log line. None checks that the clock is never read. I want all three held to one contract: one info line naming the cause, the collector reporting itself unavailable, and silence on every later tick.

Today there are three separate tests for the binding-unavailable path, and each pins down a different slice of the behaviour. `MissingLibraryIsOneInfoLineThenSilence` builds the collector through the `collector(missing)` helper. It checks the single info line and then checks that three more ticks produce no log and no recorded calls, but it never counts loads. `LibraryWithoutNvmlEntryPointsFailsInit` points at libc.so.6 and stops after the first log line. `FailureToLoadTheBindingLatchesOffOnce` counts loads and checks that the log holds one line after all three ticks, but never looks at calls. None of the three checks whether the clock function gets read.

So the latch is not really specified. A regression that retried the loader for a missing library, or logged again on every tick for a library with no entry points, would slip through. These are all the same situation from the collector's point of view: the backend cannot be had. They deserve the same assertions.

I'll fold them into one table-driven test with a `Case` holding a name, a `GpuBackendLoader` and the expected line, and put a `SCOPED_TRACE` on each iteration. For the two library cases I need a loader that builds `NvmlLibrary` from a single path. A small lambda returning a `GpuBackendLoader` that makes `std::make_unique<NvmlLibrary>` with a one-element vector keeps the table readable. The helper `collector()` hides the loader, so I can't count loads through it. Instead I build `GpuCollector` directly in each case. I wrap the case's loader in a lambda that bumps `loads`, and I pass a clock lambda that bumps `clock_readings` and returns `TICK_TIME`.

For each case I assert the following. The first `collect()` is empty, the log holds exactly that one info line, and the collector says it is unavailable via `unavailable()`. That accessor may need adding or exposing on the collector if it isn't already public, which I still need to check. After three more ticks there is still exactly one load, no new log lines, no recorded calls, and zero clock readings.

The clock assertion is the one most likely to demand a production change. If `collect()` reads the time before checking its latch, the count will not be zero. The fix then is to test the latched-off state first and return early. Logically no sample is ever taken, so no timestamp is needed.

A few edge cases need care. `take_log()` and `take_calls()` drain shared fixture state, and each case drains both before the next starts, so the cases don't leak into each other. In the missing-library case, `take_calls()` should be empty because no NVML function was ever resolved. The entry-points case is the same, because init never ran. The expected message texts stay byte-for-byte what the old tests expected, including the `cannot open shared object file: No such file or directory` suffix and the `no entry point nvmlInit_v2 or nvmlInit` wording. A short comment above the test will state the contract in prose: one info line naming why, then silence.